Script commands that take time, such as press, hold, wait and until, measure their durations with the real wall clock. When the program runs under a test rig with a simulated clock, those script lines no longer match the program's own timing. The script's pacing should follow whatever clock the program uses, real or simulated.

Today Press and Hold time themselves with a QElapsedTimer. Press starts a shared one when its action runs, and Hold keeps one in its State, next to nextRepeat, which begins at RepeatDelayMs. Wait and Until do the same in the other file. QElapsedTimer always reads real monotonic time, so under a rig that drives a simulated clock, a hold's repeats and a press's duration would drift from what the program itself experiences. The runner's step and watch timers are also QTimers, and they fire on real time too.

I want one small Stopwatch type in the runner header, built on support::GetTimeUsec. It keeps the start() and elapsed() shape that QElapsedTimer has, returning ms, so each call site only changes its type and the QElapsedTimer include goes away. Alongside it, stepTimer and watchTimer become support::Timer. Before start() is called, Stopwatch's start is 0, and the lambdas probably always start it first, but that needs a look. A test should advance a simulated clock and check that a hold repeats, and a press ends, at the simulated times and not the real ones.